The follower's enhancements (sub-pixel positions, following through crossings with lines of the same colour, and not jumping off the end of a curve) can be switched on in the command-line follower, but the main window offers no way to use them. Interactive users should get a single checkable "Enhanced Following" item in the Digitize menu that turns the recommended set on or off. The choice should survive a restart and be stored beside the application settings, not in documents. A damaged settings file should be reported as an error, and the window should then start with the enhancements off.

Right now the main window passes the follower its vectorizer parameters through `pzImage->FollowerSettingsSource`, taken from the file parameters, and nothing else. Enhancements exist on the vectorizer and the command-line tool can turn them on, but the window has no state for them and no action for them. I am adding a `TEnhancementSettings FEnhancements` member to the window. The header comment says it is kept in "Korvane5.ext" beside "Korvane5.app". I am also adding a `FollowerEnhancementsSource` lambda on `pzImage` so each follow reads the current choice instead of holding a copy.

Loading happens in the constructor after the existing load-error prompt, using `ApplicationParameters().Folder()`. This is an application-wide preference, not something that belongs to a document, so it stays out of `FileParameters`. Keeping it in its own file leaves the existing application file format alone. A failed load throws, so I catch `std::exception` and report it through `Prompter().Ask` with `EMessageKind::Error`. The member keeps its defaults, and the action's check state is set from whatever ended up loaded.

The toggle needs care. The action is checkable, so Qt has probably already flipped the check mark before `OnExecute` runs. I build the changed enhancements in a copy (`Next`). Under a `QSignalBlocker` I put the check mark back to the current state, save, and only then assign `FEnhancements` and check the new state. If `Save` throws, the member and the menu both stay on the old value instead of showing a setting that was never stored. How that exception reaches the user depends on the action machinery, which I should check. The item goes after Pause in the Digitize menu, behind a separator, and it needs declaring in the header.

The test should pin down several things. The switch starts unchecked. Triggering it checks it and makes `pzImage->FollowerEnhancements().EnhancedFollowing()` true, and the file appears in the folder. A fresh window comes up checked, and toggling it off leaves `Any()` false. Overwriting the file with garbage and rebuilding the window gives exactly one error prompt, and the switch comes up unchecked.